Q-encoded words (RFC 2047) currently leave address specials such as ',', '"', '<', '>', '@', ';', ':', '(', ')', '.', '[', ']' and '\' as literal bytes. When an encoded word carries a display name, a reader can split an address list at a bare ',' or '"', which corrupts the header. These characters should always be written as hex.

Right now qLiteral accepts every byte from 0x21 to 0x7E except '=', '?' and '_'. So a display name like M\xFCller, "H." comes out with a bare comma and bare quotes inside the encoded word. Some readers tokenize the address list before they decode words, and they break the name apart at those characters. RFC 2047 already limits Q text in phrases to a smaller set. I'll widen the exclusion to the address specials as well, including '.', so the output is correct in any header position without callers having to say whether the word is a phrase. The extra escaping costs a few bytes and changes no meaning.

I'll keep the range check first and test the remaining bytes against a constexpr string_view of the escaped characters. That stays constexpr-friendly because string_view::find is constexpr too, and it is simple to read. It needs the string_view header. The existing test expectation for "a b?_=\x01\xE9~" does not change, since '~' is still literal. A new test should run a name with a comma, quotes, angle brackets, '@', ';', parentheses, ':', brackets and a backslash through qText and check that every one becomes =XX while letters stay as they are. The rest of the all-bytes test in that case still needs a look to make sure it agrees with the wider escaping.